A NaN in a loaded state, or in any value written through a parameter id, is stored as-is, so parameter values can end up NaN. Instead, a NaN should be ignored: the value already held stays, later pairs still load, and infinities clamp to the row's range.

Today storeParam passes the value to clampToRow and stores whatever comes back. A NaN fails every comparison, so it slips through the clamp and lands in paramValues. The fuzz harness's checkInvariants accepts this explicitly: it requires each value to be within range or a NaN, and the header comment says the same. I want clampToRow to return an optional and give nothing for a NaN. storeParam then stores only when there is a value, and it returns that optional, so callers see "nothing stored". I could instead replace a NaN with the row's default, but that would overwrite a good value that a host already set. Ignoring the NaN keeps the earlier pair of the same id.

The other callers of clampToRow and storeParam still need a look, to make sure they handle the empty result. The fuzz invariant tightens to a plain range check, which a NaN fails, and the comment changes to "never a NaN". The unit tests should pin down three cases: a NaN leaves 0.5 and the next pair loads, a -NaN after -9 leaves -9, and ±infinity clamps to ±24. The save test should store 1.5 to show that save writes the value as stored.